The Trump card's lower and upper discriminators (channels) can't be set from the card object that the rest of the application uses. Callers need a way to set them on a Trump card. On every other card type it should simply do nothing. Without it, the Trump card's thresholds can't be adjusted.

CDAQCard holds its driver through m_driver and already records the card kind in m_cardType. Until now ITrumpDriver was an empty subclass of ICardDriver, so there was nothing to call for the discriminators. I'm giving ITrumpDriver SetLLD and SetULD with do-nothing defaults, so a Trump driver that lacks them still builds. CDAQCard gets two thin forwarders that act only when m_cardType is DAQCardType::Trump and the driver really is an ITrumpDriver. On any other type, or if the dynamic_cast fails, the call quietly does nothing. That matches the SAFESegmentRealTime pattern for PCA3, and it keeps callers from having to check the card type themselves.

Checking the type first means a driver registered under the wrong type is never cast needlessly. The header comments should describe the "nothing on other cards" behaviour. Tests should pin down two things. First, on a Trump card, setting LLD or ULD reaches the driver with the channel unchanged. Second, on TDC, MCA3 or no card, the calls leave the driver untouched.